The HTTP transfer code talks to sockets through raw POSIX calls: getaddrinfo, poll, errno, close and integer descriptors. That ties the file to Linux-like systems, while the rest of the program is being prepared to build on another desktop platform, probably one where a socket is not an int and errors are not read from errno. I want the transfer code to keep the same behaviour on Linux: connect timeouts, per-address fallback, stall and deadline checks, and error messages naming the failed step. It should also compile where those POSIX headers and calls do not exist.

Right now TConnection holds an int Socket with -1 meaning none, and closes it with ::close. Connect fills addrinfo hints, calls getaddrinfo and walks the linked list, opening each socket with SOCK_NONBLOCK | SOCK_CLOEXEC. It treats EINPROGRESS as pending, polls for POLLOUT and then reads SO_ERROR. It has to remember freeaddrinfo on both the normal and the rethrow path. Wait builds a pollfd from a short event mask and treats EINTR as a plain timeout. Send uses MSG_NOSIGNAL, and both Send and Receive sort errno into "try again" and "fail" on their own.

The need is portability. None of that compiles where sockets are opaque handles, where would-block has a different error code, or where poll, fcntl and unistd do not exist. The rest of main is already moving platform bits behind setup and factory calls, so this file should move the same way. I will put every raw call behind a small SocketCalls layer with a handle type and a NoSocket value. It gets Resolve, Open, StartConnect, ConnectError, Wait, Send, Receive, Close, LastError and ErrorText. The transfer logic then keeps the deadlines, the rate window and the message wording, and knows nothing about errno.

I could wrap only the handle type and leave the errno checks inline, but that still leaks the error model into this file. So the layer decides what "retry" means. Send and Receive return a positive count, 0 for end of stream on receive, -2 for a real failure, and some other negative value for would-block. Retries, including EINTR, then simply fall through to Wait. Wait returns below zero only on a real error, so the EINTR case has to be absorbed inside it. StartConnect reports Failed, Pending or done at once. I only wait for writability when the connect is pending, and I check ConnectError either way. Wait takes a bool for writing instead of an event mask, because a poll mask is itself platform vocabulary.

Connect gets simpler. Resolve returns a vector and fills lastError on failure, so an empty result throws "cannot resolve". No freeaddrinfo is needed, and the rethrow of non-transport errors, such as a stop, no longer needs cleanup first. A success returns straight from inside the loop. Reaching the end of the loop always means every address failed, so the trailing check on Socket becomes an unconditional "cannot connect to" throw carrying the last message. Failures inside the try now go through ThrowTransport instead of building THttpError by hand. That should still produce the transport kind the catch filters on, but I will confirm it. Close and the reset to NoSocket stay in the catch, so the destructor never double-closes.

Elsewhere, the test peer socket's Fd probably becomes a wider type, so its calls to poll, recv and shutdown need explicit int casts. The SocketCalls implementation for Linux must keep the non-blocking, close-on-exec and no-SIGPIPE behaviour the old calls had. I still need to check that its Resolve asks for stream sockets of any family, as the old hints did. The build files need the new sources listed per platform.

Tests should pin down several things. A refused first address falls through to a working second one. A host that cannot be resolved reports "cannot resolve" with the host name. A connect that never completes ends at the connect timeout with a transport error. A peer that closes mid-read makes Receive return false and does not throw. A peer that drops during a send yields a message starting with "send: ". The overall deadline and stall checks still fire while data keeps streaming in.